Listing alarms as JSON over the bus and the command line (`list --json`) is too slow with a large store of 10,000 alarms. It misses the 300 ms goal. The JSON text should come out faster, with the same content and layout, so scripts reading or comparing it keep working.

Today AlarmBus::ListJson and the call side's ListJson both call AlarmListJson on m_requests.List(). That builds a QVariantMap per alarm through AlarmFields and only then writes text from the maps. With 10,000 alarms, building a dictionary per record is probably a large share of the program's CPU time. I want the text written straight from the records. The JSON building then belongs next to the records, in AlarmRequests, as a ListJson method that feeds each record into an AlarmListJson writer and finishes it. Both callers just forward to it and stop including alarmlistjson.h themselves. That is better than keeping the map-based helper and tuning it, because the maps are the cost.

The text must stay equal to AlarmJson(AlarmFields(r)) for every kind of alarm: daily, regular, yearly, once and hourly. It must handle escaping of quotes, backslashes, control characters and non-ASCII text in messages. An empty list should give "[]\n". A test should check this round trip, and also pin the exact layout, with keys in order and one object per line, since scripts may compare the text itself.